Checking whether neighbouring float x values on an axis are distinct points costs too much. Each check writes both values out as general text and compares the strings. I want the same answer, including where the texts just barely match or differ, without formatting both numbers in the common case.

Today `Increases` falls back to `GeneralText(before) != GeneralText(after)` whenever the gap is small. That builds two strings for every close pair, through `to_chars` with fixed notation when they lie in the fixed range. In the fixed range, 1e-5 up to 1e7, the text depends only on the sign, the number of decimals and the value scaled by 10^decimals and rounded. So I can compare those integers directly. The scaling is only trustworthy when the product is below 1e9 and its fraction is clearly away from one half, so the fast path gives up in those cases and compares the texts. It also gives up on differing signs, differing decimal counts, or values outside the range. I'll factor the decimal count and the scaled digits into helpers, and let `GeneralText` reuse them for its own digits.

The test has to pin the equivalence at the edges: close pairs, a relative step under 3e-7, taken across many magnitudes. For each pair, `SameGeneralText` must agree with comparing the two strings.